When a user stops a painting or dubbing job while its result files are downloading, the worker cannot quit until each download finishes or hits the server time-out, which can be up to 30 seconds per image. Stop should end the download in flight and skip the rest promptly.

Today the editor's HTTP resource client builds an http_client with validate_certificates off and calls client.request(request).get() with no cancellation token. Its timeout is probably the library default of 30 seconds. The painting and dubbing workers already get a pplx::cancellation_token in their poll paths, but it stops at the downloader. So a stopped worker keeps blocking in DownLoad_New, once per image in DownloadImages. I want to keep the editor's existing DownLoad_New signature, because other callers use it. So I am adding two optional setters, one for the timeout and one for the token. They default to 30000 ms and cancellation_token::none(), which means current callers behave exactly as before.

A cancelled request fails just like any other failure. Callers need to check cancel.is_canceled() after a failed download, so a stop is not reported as a download error. In the painting path, DownloadImages now returns false when stopped, and ReadResult maps that to PollFailed without updating the log. In the dubbing path, ReadTasks now receives the token. I still need to verify how the token surfaces from .get(). I think it throws task_canceled, and that should be caught by the existing try block, which then returns 0. A test should start a download against a slow server, cancel it, and confirm that DownLoad_New returns 0 quickly, with no error appended and no log record.